The test keychain that interleaves a concurrent change before a write repeats the same step in each of its three write methods (update, add, remove). Each one calls the hook and then forwards. I want the "run the pending hook once, then do the write" rule to live in one place. Then the write paths cannot drift apart, and a future write override cannot skip it.

Today InterleavingKeychain wraps a shared InMemoryKeychain and exposes a public beforeWrite callback. Each of update, add and remove first calls a private meanwhile(). That method takes the callback out with std::exchange so it runs at most once, runs it if it was set, and then the caller forwards to m_items. copyMatching forwards straight away and never runs the hook, which is right because only writes should see the interleaved change. The behaviour is fine. The problem is that the ordering rule is spread over three separate bodies.

I'll turn meanwhile() into a private write helper. It takes the actual write as a callable returning std::int32_t, runs the one-shot hook first, then applies the write and returns its status. Each override becomes a one-liner that hands its forwarding call to that helper. Capturing by reference is fine because the helper calls the callable at once. Nothing should change in behaviour. The hook still fires once, before the first write of any kind, and reads still bypass it. So the tests that set beforeWrite need no edits and should pass as they do now, which is the check I'll rely on.